When a value is typed into a field and focus has not left it yet, running a command from the menu or toolbar, closing a document window, or quitting the program ignores that value. Any command, save question or close should first commit the pending edit. If the edit is refused, the user should stay in that field and the action should not go ahead.

Right now TMainForm::Execute goes straight from the audio-device check to the handler. closeEvent only asks projects->CloseQuery(). A field's value is committed only when focus leaves it, so a save or close started from the menu can act on stale document data. I want one gate in front of every command and in front of the program close: take pending edits for any document (nullptr), and if a holder refuses, stop. When a command is stopped, I call RequestUpdate so the command states are refreshed. I don't want each handler to commit its own fields, because every new command would then have to remember to do it.

Child windows need the same gate for their own unit in FormCloseQuery, before NeedsSaving. The existing factory-window tests then expect TakePendingEdits to be called before SaveUnit. I also fill snapshot.editPending for the active child's file unit, probably so that command states can account for a value that is still pending. Tests should pin two things: a refused edit blocks the command and the close, and an accepted edit is committed before the handler or the save question runs.